The aggregation types (TaxTotals, PurchaseLine, AddTax, and the business-type count kBusinessTypes) are being moved into their own aggregate namespace. Code outside the aggregation layer has to refer to them there. That includes the report's rate view, the report context, the run context, the pipeline interfaces and the tests. The build should compile again with the same behaviour, and the namespace boundary should make clear which code owns the totals.

RateView wraps a reference to the totals and computes how many rates it can safely expose. That count is the smaller of the RateInfo size and the BusinessTypeInfo size divided by the business-type count. It is also capped by the host's rate count when that count is non-negative. It then indexes BusinessTypeInfo as rate times the type count plus the type. All of this names TaxTotals and kBusinessTypes unqualified, so once those live in the aggregate namespace the file no longer compiles. The fix is only a name change: I qualify each use with aggregate::, and the arithmetic, bounds and zero fallback for out-of-range rates stay exactly as they are.

I could add using-declarations at the top, as the other report file does for PurchaseLine and TaxTotals. But RateView sits in a header-like class used from several places. Explicit qualification there avoids pulling names into a wider scope. The other places need the same treatment: ReportContext, RunContext, the Aggregation interface and RealAggregation's AddTax member, the fakes and fixtures, and the kBusinessTypes loops in the journal and report-row code. The existing tests should pass unchanged in behaviour; no new test is needed beyond a successful build.